Checking, saving and writing a proposal has to cover the items of every lot, whichever lot the items grid is filtered to. Today each of these steps lifts the lot filter and puts it back around its walk over the items. On large proposals that is slow, and it probably unsettles the view the user is working in. Loading a proposal also pays for filtering while it reads lines. I want these checks and the written file to stay complete across all lots, to leave the shown filter alone, and to run faster on big files.

Right now `Verificar`, `ValidarRegistroAnvisaCnpj` and the writer's `Escrever` each open a scoped `TProdutosSemFiltro`. Inside that scope they walk `mdProdutos` with `RecordCount` and `StoredRowAt`, which only reach every lot because the filter is off for the moment. `VerificarLotesSemPreco` walks the same way and so relies on its callers to have lifted the filter. Every save and every verify therefore probably switches the lot filter off and back on, and may re-filter the dataset twice. It also ties the correctness of each walk to a guard that sits in a different function.

I want the walks to go over the stored rows directly, through `UnfilteredCount` and `UnfilteredRowAt`, and leave the filter untouched. That fixes `VerificarLotesSemPreco` on its own terms, so `Verificar` and `Escrever` no longer need the guard. The Anvisa/CNPJ check loses its nested block. The writer's `EscreverProdutos` counts and indexes unfiltered rows in the same way. I'd rather not keep the guard and just make it cheaper. Lifting and restoring a filter is a side effect on shared UI state, and a walk that only reads values has no reason to cause one. `CheckBrowseMode` stays before each walk so a pending edit is posted before the stored values are read.

For loading, `LerArquivoProposta` should switch filtering off right after `Esvaziar`, so appending each item does not filter as it goes. The lot filter should then be applied once after the last line. I still need to confirm where that final filter is re-enabled after reading, and that an exception while loading does not leave the dataset unfiltered by mistake.

While I'm in the writer, two costs in its number formatting are worth removing. `MontarLinha` formats into a thread-local `QString` and copies each character into the byte line. An overload of `AppendFormatFloat` for `std::string` that writes Latin-1 avoids that copy. The analysed-format cache keeps a single entry, and the writer alternates between at least the `000` lot pattern and the `#######0.00##` value pattern, so it likely re-analyses on almost every call. A small ring of recent formats stops that.

Tests should set the filter to one lot and then check several things. A priceless item in a hidden lot must still be reported by `VerificarLotesSemPreco`. A hidden item missing its Registro Anvisa or CNPJ must still produce the message. The written body must contain every item across lots. The filter and the current record must be the same after the walk as before. A loaded file must show its items filtered correctly. Formatted numbers in the byte output should match `FormatFloat` exactly, including when several formats alternate.